When an INI file has a damaged section header such as "[B" with no closing bracket, the keys that follow it must not be filed under the section above. They must not create a section named "B" or "[B" either. Until the next valid header, those keys should belong to no section, so a broken file cannot quietly give a section keys it never had.

I still need to check how the parser treats a line that starts with "[" but has no "]". It probably skips it as an odd line and leaves the current section unchanged, so "y=2" would land in "A". Or it might take the bracket text as a section name. Either result is wrong. The first adds a key to a section that never had it. The second invents a section the user never named. The safer rule is that an unclosed header ends the current section and starts none, so later keys are dropped until a proper header appears.

The test needs to pin this down on "[A] x=1, [B y=2, [C] z=3". Neither "B" nor "[B" exists. "A" has no "y" but keeps "x". "C" still reads "z" normally. SectionNames returns exactly "A" then "C", which confirms that parsing recovers at the next valid header and no phantom section is recorded.